Adding photos is done separately in several places: this demo or tool setup, the command-line album planner, and the combined add. Each measures files and runs placement its own way, so they can drift apart. The setup that writes forty sample JPEGs should add and place them the same way the app does.

Today this main writes forty JPEGs into a temporary directory. For each one it calls measurePhoto and album.addPhoto directly. It then builds a PlacementRun, starts it and runs it to the end. The planner and CombinedAdd no longer do these things by hand. Elsewhere the photo-adding code now goes through PhotoAdder. Its addAll measures in order and records left-out files, and placeAll does the placement loop, so each caller no longer needs its own copy of the run setup. Here I collect the paths in a QStringList while writing them, then hand the whole list to the adder and call placeAll.

Because every file here is a JPEG I write myself, I don't check leftOut or the count of photos left unplaced. Trimming the templates down to the first twenty stays after placement, as before. I add the photo_adding include. Whether placement.h is still needed here is probably worth a look. A test elsewhere should pin down that an add counts every file and places what it added.